Three widgets (the pricing rules card, the pricing rules panel and the intro offer settings section) each carry their own copy of the same coroutine. It opens the strategy picker, waits for it, checks that the widget still exists, and passes the chosen key on. The copies can drift apart. Opening the picker and receiving the choice should be one shared, tested behaviour.

Today each widget's openStrategyPicker spawns its own pickStrategy coroutine. Every copy builds a StrategyPickerRequest and awaits showStrategyPickerSheet. It holds a QPointer to itself so that a widget deleted while the sheet is up does not receive the answer. Only then does it forward the key to chooseStrategy, strategyChanged or the strategyChosen signal. The QPointer and key checks are identical in all three copies; only the request's title and the final callback differ.

I'll add a callback-style entry point next to showStrategyPickerSheet in this header. It takes the host, localization, request, a std::function for the chosen key, and an error context string for spawn's log. Internally it holds the host in a QPointer and spawns a coroutine on it. It drops the result if the host is gone, no key came back, or the callback is empty. Each widget then passes a lambda. That is simpler than making every caller await a task.

The coroutine holds the localization by pointer. It relies on the localization outliving the sheet, which the widgets' own localization_ members probably already guarantee.

A test should pin three cases in order on a single host:
- a chosen tile delivers its key exactly once;
- the close button delivers nothing;
- deleting the host and then clicking a tile delivers nothing either.